Encoding text to enciphered bytes reports failure only as a bare false, with the result passed back through an out-parameter. The reason is lost, namely which character the code page cannot hold. The encoders should return their result together with a stated failure reason. That way callers can explain failures, and the project converges on one way of reporting errors.

Today encodeInto fills the three fields in turn by calling vaultformat::encipheredBytes(text, out), stopping at the first that does not fit. It treats a field as fitting only when that call returns true and the bytes stay under kOversized. codepage::encode beneath it also returns a bare bool. The caller therefore never learns which character failed. The project is moving to ResultWith, as SkinEngine and parseSkin show, so I'm changing codepage::encode and encipheredBytes to return ResultWith<QByteArray>. The codepage failure will name the character as U+ followed by four hex digits. encipheredBytes ciphers the bytes only when the encode succeeded.

In encodeInto I keep the loop and its early stop. I move the value into fields[i] and set fits from ok plus the size check, so the entry still falls back to the span path whenever any field fails. Tests that call codepage::encode must switch to checking .ok and reading .value. The now-unused splitEntryLine goes too. A test should pin that an unencodable character gives ok false and a fitting entry gives unchanged bytes.